The panel's vital graphs for CPU, memory and temperature should show this machine's own recorded history. They should not rely on whatever history the status carries. The graphs should also redraw as local readings arrive, so the panel stays current without waiting on a new status.

AppModel already answers questions about the panel's state. It builds status payloads and sums up the awake mode through AwakeState::read(*this). It has no way to take a MachineStatus and give it the local monitors' CPU, memory and temperature histories. A graph widget that shows a vital sheet needs that, so the sheet it draws uses the histories this machine has gathered. I'll add a const method, withLocalHistories, that follows the awakeSummary pattern. It delegates to LocalVitals::read(*this) and returns a copy with only those three histories replaced. Keeping the merge in LocalVitals means AppModel doesn't have to know how the monitors store their samples.

The contract to document: the histories are always present, though they may be empty, and every other field passes through unchanged. The new graph widget also has to cope with a null app, in which case it shows the status as given. It re-runs the merge on each LocalVitals notification and on setStatus. A test should check that a status with foreign histories comes back with the local ones and that its other fields are untouched. I also want the symbol-name test to cover each vital sheet's icon, the warnings, and "questionmark.circle".